Printing a list grid reads its rows live from the grid's item model while the preview lays the pages out. If the data set changes while that happens, the printout can show something other than what was on screen, or worse. A row may be reread, the list re-sorted or closed, or the layout may run off the GUI thread. Printing should take a snapshot when it is asked for: every row, the shown columns in their on-screen order without the hidden ones, and the texts and check marks exactly as the grid shows them.

Today ListWindow::printGrid calls fetchAll on the list. It then builds the description with GridPrintDescription::fromModel over the grid's model, the shown column indices and their widths. The header comment requires that the model outlive the printing, and cellText reads through the model every time it is called. The description is therefore tied to a live QAbstractItemModel. Anything the data set does afterwards shows up in the printout, such as refreshRows, a new sort or close. Touching the model from the preview's layout thread is also unsound.

I am replacing fromModel with fromSnapshot, which takes a copied db::Result, the shown order and a list of GridPrintField. Each field carries its column index, title, width, alignment and a checkMark flag. Cells go through the same text function the grid uses on screen, so money, for example, prints as the grid shows it. DbGrid gets a printDescription() that reads every page and builds the snapshot. printGrid calls that inside guarded and then updates the count, because a reading that fails part-way leaves the list broken. The header then depends on db/result.h instead of forward-declaring QAbstractItemModel.

This grid-print test constructed a QStandardItemModel only to feed fromModel. It now fills the description directly, with the shown columns already filtered and reordered, just as DbGrid will hand it over. The check is unchanged: the hidden "Пароль" column must not print. A separate grid test should pin the snapshot behaviour itself. It should check all 700 rows, the reordered titles, alignment, the check-mark text and the money text. It should also check that a later update or close does not reach the printout, with the pages of the layout read on a std::thread.